When documents are loaded, the limit on how much aliases may expand does not depend on how large the input is. A big, honest document that reuses anchors is held to the same ceiling as a tiny one. The loader's `allow_duplicates` setting is checked while parsing but is not passed on when the tree becomes Python objects, so any duplicate-key handling at that stage cannot follow it. The text for a refused file path and for operating-system errors should also read the same wherever the library touches files. The goal is limits that scale with input size, `allow_duplicates` respected at every stage, and uniform file error messages.

Today `safe_load` parses one document, applies tag handlers and calls `root_to_python` with only the root, the schema and the `may_anchor(yaml)` flag. `safe_loads` builds one shared `ExpansionBudget` from the roots alone through `stream_expansion_budget(roots)` and passes a pointer to it as a trailing argument. Neither path tells the conversion how long the source text was, and neither passes `settings.allow_duplicates` past `load_one`. So the expansion ceiling can only depend on the tree, and the conversion cannot know whether duplicate keys were allowed. That matters for keys that differ as YAML nodes but probably collide once they become Python objects.

Adding more positional parameters to `root_to_python` would be fragile. There would be a size, a shared budget pointer that is only meaningful for streams, and a boolean. A small options struct with designated initialisers reads better at each call site. `safe_load` fills in `text_size` and `allow_duplicate_keys`, and `safe_loads` fills in `shared_budget` and `allow_duplicate_keys`. In the stream case the size goes to `stream_expansion_budget(roots, yaml.size())` instead, so the per-document conversions draw on a budget that was already sized from the whole stream. That keeps the rule stated in the comment: many small documents must not multiply the budget. The declarations of `root_to_python`, `stream_expansion_budget` and the options struct need updating to match, and any other callers probably need a look.

Separately, `read_text_file` has its own NUL-byte check, and the file keeps a private `os_error_text`. Other code that opens files probably needs the same wording, so both move to a shared `python/os_errors.h`. The read path asks `unusable_path(path)` for an optional refusal detail and returns it as a failure. Whatever else that helper rejects besides NUL bytes is now also rejected here. Since `os_error_text` is gone from this file, `<system_error>` is no longer needed. The remaining uses of `os_error_text` here must resolve through the new header.

Tests should cover several things. The expansion limit should scale with input length: a larger input with the same alias pattern should be allowed more expansion. In `safe_loads`, the shared budget should still cap the stream as a whole. Loading with `allow_duplicates` on and off should give the matching behaviour for keys that collide after conversion. A path containing a NUL byte should still fail with the same detail text inside the file-read-error message.